Test helpers are copied across the test suites: file reading and writing, scratch directories, paths to test data, and the CSV header and column list. The copies can drift apart and make tests harder to maintain. One shared implementation of each is wanted, used by every test.

This export test header has its own readFile and writeFile, each taking a boost::filesystem path and streaming bytes through ifstream or ofstream in binary mode. The runner header has another readFile. The end-to-end tests and the export tests each spell out the CSV header string. Several tests build paths under tests/data by hand. A flow-engine test makes its own temp file and removes it at the end. Every one of these is a separate copy that can drift.

I plan to put the file helpers in one shared support header, which the runner and other tests can then include. Here I keep the local readFile and writeFile as thin wrappers that convert the boost path with .string() and forward to varno_test. I keep them rather than switching callers to the shared functions because the export tests pass fs::path values, and the wrappers mean no caller has to change. The shared helpers must still handle bytes in binary mode so SHA-1 comparisons stay exact. The existing export tests should still pass unchanged, which shows that the wrappers read and write the same bytes as before.